Exporting a dye library writes one CSV per dye, named after the dye. A dye whose name is empty, or only dots and spaces, probably ends up as a hidden file or an odd name, or collides with another nameless dye. Such dyes should get visible, distinct file names, both in library export and when exporting a single dye.

The export seems to build each file name straight from the dye's name plus ".csv". An empty name then gives ".csv", a hidden file. Names like ".." or " . " are probably mangled or end up hidden as well. Two nameless dyes would overwrite each other. Trimming whitespace alone is not enough. I want any name left empty once dots and spaces are stripped to count as nameless. The list export names it "Unnamed N", where N is the dye's 1-based position in the list and not a running count of nameless dyes. That keeps names stable and ties each file to its row. So among "", "..", "FITC" and " . ", the third is skipped and the fourth becomes "Unnamed 4". A single dye exported alone has nothing to collide with, so it simply gets "Unnamed.csv".

The test should list the folder including hidden files, so that a stray ".csv" or a dot-led name would show up. It should check the exact sorted set for the list export and the single-file case.